Each Qt-based benchmark executable carries its own identical copy of the main function. That copy builds a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The duplication means any change to benchmark startup has to be repeated in every file. I want one shared entry point so all the benchmarks start the same way.

Today this benchmark file includes benchmark/benchmark.h directly and ends with its own main. That main constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark, the one with BM_StartToFirstPaint, has the exact same block. The Qt application object has to exist before the benchmarks touch Qt, which is probably why the default BENCHMARK_MAIN was never used. Copying the boilerplate is the natural result, but it drifts easily.

I'll add a small shared header, qt_benchmark_main.h. It pulls in benchmark.h and defines a TARSEL_QT_BENCHMARK_MAIN() macro that expands to the same main. Each file then includes that header and invokes the macro. I'm choosing a macro over a compiled helper library because each executable needs its own main, and a header adds no build target. The BENCHMARK registrations and their settings (units, iterations, real time) stay as they are. The build still needs to let each benchmark target find the new header, which I should check. To test it, I'd confirm each binary still runs its benchmarks and that arguments like filters still pass through Initialize.